The remesher benchmark on the unit square measures a coarse working grid (spacing 5h), a fine one (spacing h/3), and a border-only surface. It has no case where the existing mesh is already at the target spacing, or only a little finer than it. Those are common inputs when a mesh is remeshed at about its current resolution, and nothing tracks their cost today. I want uniform-field cases for a grid at the target spacing and one at half of it, reported the same way as the others.

Today `make_working` has one path for the fine case. It calls `test::make_fine_grid` with spacing h/3, and it gives h/3 as the second argument when the field is graded and h otherwise. The coarse and border-only grids are built earlier in the function. The `Grid` enum has only `coarse`, `fine` and `border_only`. So the benchmark jumps from a grid five times coarser than the target straight to one three times finer. That leaves out the case closest to real use, an input that already roughly matches the target, and the working-triangle ratio and peak memory say nothing about it.

The fine-grid path is already parameterised only by spacing, so I don't want a new builder. I'll add two enum values, `at_target` and `half`, and choose the cell size from the grid: h for `at_target`, h/2 for `half`, and h/3 for anything else, which now means only `fine`. Both arguments to `make_fine_grid` then use that cell where they used h/3: the spacing, and the graded second argument. Uniform fields still pass h. This keeps `fine` exactly as before, so its results stay comparable. It also means any future enum value that reaches this path defaults to h/3, which I accept. `choose_given_by_metric` still runs for graded fields on every one of these grids. I'll also update the header comment so it lists h, h/2 and h/3 and says what they represent.

I'll register only uniform-field captures at h = 0.01, `at_target_uniform_h0_01` and `half_uniform_h0_01`, in milliseconds, placed between coarse and fine so the output reads in order of grid spacing. Graded variants can come later if they turn out to matter. Nothing else in the file should need to change, but I should check whether any switch over `Grid` elsewhere needs the new values handled.